The sound action fails silently. If the configured WaveFile cannot be played, because it is missing, in a bad format or has no player, nothing tells the user. The repetition keeps "playing" nothing each period. The config check also says nothing about a wave file that can never work. A beep in progress can hold up a stop. The repeat period is counted from the end of each play rather than its start, so long sounds stretch the rhythm. I want an unplayable sound reported once per run, naming the item and the reason. I also want a config-time warning for fixed names, and SndPeriod to mean start-to-start.

Today the worker thread in SoundAction::Run calls shared->wave.Play(s.name) and ignores the result. It then rings the bell through PlayBell(shared->bell), falling back to writing "\a" on the console. After that it waits out period_ms in slices: period_ms / 100 slices of 100 ms, plus one more slice of the remainder when there is one. Each slice is a wait_for that starts only after play and bell have returned. The action therefore never learns that the file could not be played. The period also silently becomes play time plus SndPeriod, and a bell that takes a while cannot be cut short by the item's end or by a new run.

For the failure, I use the new per-run report that the other actions are getting. The list, exec and kill actions now call ctx.ReportFor(*this).Failed(...). The sound action differs because it works on its own thread, so I copy the ActionReport into LoopSettings, which the header says is allowed. Play needs to hand back both success and a reason, so it takes a string out-parameter. The Play signature in the wave player still needs a look. A repetition must not spam the error stream, so a local `reported` flag limits the report to one per thread. Each Run starts a fresh thread, which makes it once per run. An empty name is not a failure: it means "beep only", so I skip it.

For timing, I take the clock before playing and compute next = started + period_ms. Then I wait under the mutex until that deadline. Each wait_until is capped at 100 ms from now, so the item's stop flag, which the condition variable does not wake on, is still seen within that bound. This replaces the slice arithmetic and handles remainders without special cases. If a play takes longer than the period, the loop does not wait at all. That is the intended start-to-start meaning. PlayBell gets a stop_requested predicate, which takes the mutex and checks stopped(), so a bell can give up early. Its definition has to accept it. When the bell cannot sound, the console "\a" fallback stays as before.

At configuration time I add SoundAction::Review, like ExecAction and ListAction. A name containing '%' is only known after macro expansion, so I skip it, and I skip an empty name too. Otherwise I ask NotPlayable(name) for a reason and note it against wave_file_. NotPlayable is probably a shared helper beside the wave player, and that is worth confirming. The <algorithm> include is for std::min on time points.

Tests should cover these cases. A missing wave file repeated several times yields exactly one failure line per run, and an empty name yields none. Review flags a nonexistent fixed name but not one with '%' or an empty one. Plays start period_ms apart, not period_ms after each play ends. Setting the item's stop flag ends the wait within about 100 ms, and a new run ends it at once.